Loading the settings config hangs at startup for ever if a named pipe with no writer, or a device, sits where the file should be. It should instead report "Failed to read settings config: not a regular file" and fall back to defaults.

Separately, the pre-check that refuses text the TOML library cannot handle treats every quote outside a string or comment as the start of a string. That includes quotes inside numbers, dates or bare words. It can then lose track of where strings really are. It should follow strings exactly as TOML defines them.

Today `read_text` calls `stat` and, if that succeeds, opens the path and reads until end of file. For a FIFO `stat` succeeds, and a read-only `open` on a pipe with no writer blocks, so the program never gets past loading its settings. A character device can behave the same way. I don't want to add file-type checks and a non-blocking open inline here. The project already has, or is getting, a whole-file reader in `platform/whole_file.h`, and it should be the single place that decides what counts as a readable file. It probably refuses anything that is not a regular file with the message "not a regular file". I'll confirm that text before relying on it.

With that reader, `read_text` shrinks to a `stat` for existence, the call, and the UTF-8 check, which runs only when the read succeeded. A failure passes through unchanged. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes then have no users here. A test should replace the settings file with a `mkfifo` pipe and assert that load returns defaults and prints exactly that message rather than hanging.

The second problem is in `ReaderGate`. Its job is to find characters the library would reach an unreachable branch on. It skips string and comment contents, because valid TOML only has such characters there. In `State::Outside`, though, any `"` or `'` opens a string. TOML's lexer reads a non-string value up to a blank, a line break, or one of `]`, `}`, `,` or `#`, and swallows quotes along the way. So a quote inside something like a malformed number makes the gate believe a string begins where the library sees none. From then on, the gate's idea of what is inside and what is outside is shifted from the library's. Text the library scans as ordinary characters can go unchecked.

I'll give the gate a little lexical context. `before_` is the last non-blank character outside strings and comments, starting as `'\n'`. The transitions that leave a comment or a single-line string set it to `'\n'` too. `bare_value_` marks being inside such a value, entered only where a value may begin: after `=`, or inside an array after its `[`, a comma, or a line break. A quote then opens a string only where a key or value may begin, meaning after a line break or one of `= [ { , .`. That covers quoted keys, dotted keys like `a."b"`, and quoted names in headers.

Arrays need a bracket stack, because `[` after `=` opens an array while `[` at the start of a line opens a table header. The second `[` of `[[name]]` belongs to the header too. So I'll push `'h'` for header brackets, `'['` for arrays and `'{'` for inline tables, and pop on `]` or `}`. Only an array on top lets a line break or comma begin a value. An unbalanced closer just pops nothing. The edge cases I care about are a date with a space in it, multi-line arrays, nested inline tables, and comments right after a value.

Tests should pin down a quote inside a bare value followed by a character the gate must refuse. The refusal must still report the right position. They should also confirm that quoted keys, dotted keys, quoted header names and strings inside arrays and inline tables are still skipped, so valid files are not refused. The comment above the class should state the new rule.